The sector data loader ends the whole program when it meets a read error, a bad sector number, a warp target beyond the universe or a seventh warp for one sector. That makes the loader impossible to test or to reuse from a caller that wants to recover, report differently, or keep what was already loaded. It also writes progress straight to the console. The loader should report what went wrong back to its caller instead of exiting, keep the same kinds of errors and messages, and let the caller choose where progress goes, with console output as the default.

Right now loadSectorDataFile reads lines with LineReader and splits each one on spaces. It calls FileError when the read fails, badData when the sector is beyond map.count(), and readSectorNumber and checkedSector, which end the run themselves on bad tokens. The call to map.addWarp hides another exit for the seventh warp, and showProgress writes to the console. Every failure path is [[noreturn]]. The only way to observe one is to watch the process die.

I'll have the function and QVSectorArray::readWarpData return a Fault and take a ProgressSink. The header defaults that sink to consoleProgress(), so existing callers keep working. The read failure becomes Fault::fileError(kCannotReadSource, in). The beyond-universe case becomes Fault::badSector with the universe size passed along, because the message text now needs it to say "Exceeds number of sectors (N)". addWarp returns false on a seventh distinct warp, and I turn that into Fault::fileError(kTooManyWarps). readSectorNumber and checkedSector report through an out-parameter Fault. readSectorNumber signals failure by returning false. checkedSector returns 0, which no valid target can be, so I test for that. I could throw exceptions instead, but the rest of the error layer is moving to plain values that a caller can inspect, so I stay consistent with that. I read map.count() once into total and reuse reader.number() as line, which keeps the calls short.

Some edge cases to respect. Sector 0 lines are still skipped after parsing. Warps loaded before a fault remain in the table, as the header comment now promises. When the file ends cleanly, the function returns the untouched, ok Fault, and the final progress call and the tab warning still run.

Other code has to move with this. The helpers in the text input code stop ending the run, and readPlotData, the binary readers and every caller of readWarpData must now check the returned Fault. The callers probably need a look to make sure they still end the run with the same message. Tests should feed a non-integer token, a sector above the universe, a target above it and seven warps for one sector. Each should yield the matching code and line, and the earlier warps should remain afterwards. A recording ProgressSink should see the last sector shown.